Projections between meshes during adaptation invert a cell's geometric map at every quadrature point. For triangles and tetrahedra with a constant (affine) mapping, this inversion still goes through the general Lagrange Newton path, which is needlessly slow when it runs over thousands of cells. The inversion of these affine elements should become cheaper. It must still return exactly the same reference coordinates, bit for bit, and the same success flag and failure message as the general inversion. The adapted solution depends on those exact points.

ConstantLagrangeMapping already keeps its inverse Jacobian, `inv`, for the mapping's lifetime and returns it from jacInverse. It does not override invert, so every call goes through LagrangeMapping::invert and its generic Newton loop with generic shape-function evaluation, even though the element is a straight triangle or tetrahedron. Projections call this at every quadrature point of every cell, so the overhead adds up. I cannot simply solve the affine system in closed form. The reference points feed the adapted solution, and a closed-form solve would round differently and change results in the last bits.

So I will copy the Newton iteration step for step. Start from COG. Evaluate the position relative to the first knot by summing f[k] times (knot k minus knot 0) in knot order. Apply the transpose-indexed `inv`. Stop when the squared step is at most 1e-6 or after 49 steps. On failure, print the same "impossible to find" message and return false. The negated comparisons keep NaN behaviour identical. My understanding is that the general path evaluates relative to knot 0 with the same operation order. I still need to confirm that against its code, because bit equality rests on it. The shortcut should apply only when the type is TRI with 3 knots or TET with 4 knots, using GeomShapeFunctionTri or GeomShapeFunctionTet. Anything else falls back to the base invert. The header gets the override declaration.

The test must compare the two mappings on the same element with memcmp on each coordinate, skipping only when both values are NaN. It must also compare return flags and captured stdout. Points should lie inside and outside the element, elements should sit near the origin and far from it at two scales, and a thin triangle and a flat tetrahedron should be included. The flat tetrahedron has to fail identically. Near the origin, the result should also recover the sampled reference point within 1e-6.